Encoding on small machines is slower than it needs to be. JPEG frame extraction writes images with optimal Huffman tables, which costs extra work and buys nothing here because the pictures decode the same. libx264 output on machines with one to three cores runs with fewer frame threads than it can use. I want the encoder to pick faster settings for these two cases by itself. It must never override an option the task already sets. The comparison tooling must still see the options the task gave, separate from anything the encoder adds.

Today the encoder adds one thing of its own to an output's arguments. For a JPEG image sequence, whether the encoder is named mjpeg or chosen from the .jpg/.jpeg extension, it adds "-strict unofficial" just before the output path, so the picture's range is kept. It skips this when the task already gives -strict. It also adds nothing for another encoder, for PNG frames, or for an mjpeg video such as rev.avi. The test jpegImagesKeepTheRange checks this with a yes-or-no flag against the last three arguments.

I want two more additions. The first is "-huffman default" for the same JPEG image case. As I understand it, the mjpeg encoder's optimal tables need extra work per image, and the plain tables only change how the image is stored, not its pixels. The second is "-threads:v N" for libx264, whether it is named or is mp4's own default. N comes from the ideal thread count through a small pure function. That function returns 0 for unknown, 2 for one core, 5 for two, 7 for three, and 0 from four cores up, where x264's own choice of six is fine. A result of 0 means add nothing. I keep the mapping as its own function so a table test can pin each value without depending on the machine running the tests.

Each addition is skipped on its own when the task already gives that option. If -strict is given, -huffman is still added, and the reverse holds too. For x264, any -threads counts as given, so "-threads 2" suppresses the addition. No threads are added for -vn, for -c:v copy, or for another encoder like mpeg4. The ordering stays the same: the task's options come first, then the component's additions, then the output path. The test with awkward file names therefore now expects "-strict unofficial -huffman default" before the frame path.

These additions break something elsewhere. The comparison helper output_options_of recovers the task's options by slicing the task arguments between the last input and the output path. With extra arguments in that slice, the comparisons would treat the encoder's own additions as if the task had asked for them. A slice cannot tell the two apart, so I will drop the helper. In its place the encoder will expose the task's output options as given, split the same way as the option text. The job runner can then record them as assemblyOptions next to assemblyArgs. Whatever still called output_options_of needs a look, to move it onto the new field.

The table test becomes ownArguments and holds a list of expected additions instead of a flag. Its x264 rows compute the expected value through the same thread function, so the test passes on any core count. For each row it should check two things. The new accessor must return exactly the split option text. The tail of the task arguments must be the options, then the additions, then the path. The table should cover the JPEG rows, "strictness given" and "tables given" each keeping the other addition, libx264 named and implied by mp4, threads given, no video, stream copy, and mpeg4.

I also want proof of the claim that the pictures stay the same. One test encodes three frames through the component and three with plain ffmpeg using only "-strict unofficial". The file sizes must differ, which shows the tables really changed. The per-picture framemd5 checksums must be equal, so I need a fixtures helper that returns those checksums for an image sequence or a video.